A mix file that its owner has made read-only can still be overwritten by a save. The save writes a new file and renames it over the old one, so only the folder's permissions count, and the file's own write protection is ignored. When a user write-protects a mix, the app should leave it exactly as it is. It should create nothing beside it and not ask the device to store, and it should report that the file is write-protected. Root may still write it, as it could any file. This matters most for settings written at exit, which should not be overwritten silently.

ReplaceFile resolves links to a target, checks with CanReplace that the file or its folder belongs to this user, and writes a temporary file that it renames over the target. Because nothing ever opens the old file for writing, its mode bits never come into play. The test ReplacedFilesKeepTheirPermissionBits relies on this. It loops over 0600, 0640, 0755 and 0444 and expects every replace to succeed and keep the bits. Once a write-protected file is refused, the 0444 case is only valid when the tests run as root. I keep that case for root and drop it otherwise, with a comment saying why.

In ReplaceFile I add the check right after CanReplace and before the temporary file is made, and only when the file exists. A new file has nothing to protect. Because the check comes before the temporary file, nothing is created beside the target and the callback that asks the device to store never runs. I use faccessat with W_OK and AT_EACCESS rather than reading the mode bits myself. That gives the same answer an open would, including for root, which may write regardless of the bits, and for group or other permissions. The check runs on the resolved target, so a link to a protected file is refused just like the file itself.

The tests need a process that is neither root nor the file's owner by accident. The InUnprivilegedChild helper, which forks and becomes nobody when running as root, lives in this file's anonymous namespace. The mix-files tests now need it too, to check that settings saved at exit are kept without showing an error box. So I move it into a shared test header and include it here. kNobody goes with it, and only kOtherUser stays here, with its comment trimmed to match.

The new test, WriteProtectedFilesAreLeftAsTheyAre, opens the folder to 0777 so the child can create files in it. It has the child create Kept.mvle, so the child owns it and CanReplace would allow the replace. It then makes the file 0444 and adds a symlink to it. For both the file and the link, the child's replace must give WriteResult::WriteProtected with zero store calls. The content must still be the original byte, and the folder must hold only Kept.mvle and the link, with no leftovers. Under root, a replace must still succeed. This pins down three things: the refusal happens before any side effect, links are followed, and root is not blocked.

Elsewhere, callers need to treat the new result differently. MixFiles splits its save into Write and a shared failure report. The dialog's Save still shows its error. The exit-time SaveSettings only prints a note to stderr when the file is write-protected and keeps the error box for other failures.